In the radio test dialog, pressing Return in the frequency or power box also fires a default button. That can go online or close the dialog, and the box loses focus. Closing with Escape or the close box while the transmitter is keyed leaves it keyed. Return should confirm only the box it is typed in, and every way of closing should unkey first.

Today the Close button calls seq_->Leave(), and CloseRequest later calls accept(). Escape and the window's close box go through done(), which stops the sequencer and closes at once. If PTT is on, nothing is sent to unkey it. The buttons are autoDefault, so Return in a line edit also clicks one of them. EnablePanel just disables pMain, so the focus drops out of the box the user typed in. Return in an unchanged box should send nothing. To allow that, I track the frequency last applied in appliedFrequency_ and clear it when the sub-band changes.

I'll turn off autoDefault on the three buttons rather than filter key events. I'll send every close through LeaveWith(result) when the radio is keyed and online. A leaving_ guard stops re-entry, and CloseRequest finishes with the stored leaveResult_. EnablePanel remembers the focused widget in a QPointer, which copes with the widget being deleted, and restores focus when the panel comes back enabled. Tests should pin down that Return sends only on a real change and keeps focus, and that all three ways of closing unkey before the dialog closes.